A Cloudflare token that is valid but lacks one permission gets treated as an invalid token. Its list request comes back 403 with code 10000 ("Authentication error"), and the whole token is then refused instead of the missing permission being named. Only an "Invalid access token" answer should count as a rejected token. Any other 403 should stay a refusal the source can explain to the user.

Right now `listed` throws `ServiceFailure::rejected()` on any 403 whose error codes contain 9109 or 10000. But Cloudflare also answers 10000 to a perfectly good token that just lacks a permission for that product. That turns a per-product refusal into "token rejected". The user then never sees advice about which permission to add, and the products the token can read probably get lost with it. The fix is to reject only on 9109. A 403 carrying 10000 then falls through to `ServiceAPI::judge`, which should produce a refusal, so `lists` can record the product as refused and advise on it. I should check that `judge` does classify it that way.

The comment above `listed` needs to say why 10000 is left out. The header note on `rejectsToken` also names 9109 and 10000 and must now say 9109 alone. Tests should pin down both cases. A 403 with 10000 on one list gives advice and keeps the other product's rows. A 403 with 9109 still rejects the token.